The test for a unit going away checks too little. It only requires that "Connecting KX-M9..." shows up at some point and that the old message does not come back after that. It would still pass if the first refused try showed something else first. It also cannot simply start watching at the moment the unit stops, because a log-in already under way may still be answered. The test should require that the very first refused try already says "Connecting KX-M9..." and that the old message never appears from then on.

After `m_Unit->Stop()`, the test samples `popup->text()` on a timer and appends each change to `shown`. It then looks for the first "Connecting KX-M9..." anywhere in that list and checks that `first` does not appear after it. That lets any number of other texts sit ahead of "Connecting KX-M9...". So a screen that briefly shows a wrong message on the first refused try still passes, although the test's own comment claims the first refused try already says so. I cannot just demand that `shown` starts with "Connecting KX-M9..." from the moment of `Stop()`. A log-in in flight when the unit goes may still get its answer, and the old message could legitimately be on screen for a turn or two, which would make the test flaky.

So I gate the sampling on the screen having seen at least one refused try, `screen->RetryCount() >= 1`, and capture `screen` in the lambda. Then I can state the stricter claim directly: `shown.value(0)` must be "Connecting KX-M9...", and `first` must not appear anywhere in `shown`. If nothing gets sampled, `value(0)` returns an empty string and the check fails with the joined list as its message. I still need to confirm that `RetryCount()` only counts refused tries, probably only after the refusal has been handled. If it counted a try that has merely started, the old answer could still slip into the samples. The comment above the sampling should explain why the window begins at the first refused try.